The rule that turns the program's path into the window title exists only in the Qt UI layer. The page's error boxes also need that title, and they work outside Qt. The rule should live in one Qt-free place so every caller shows the same title and the rule can be tested without Qt.

Today applicationTitleFor works on QString. It takes the larger of the last '/' and the last '\\' positions and keeps what follows. It truncates at the first '.', returns an empty name as it is, and otherwise lower-cases every letter after the first. The error boxes on the page need the same title but shouldn't depend on QCoreApplication or QString. The header comment says core's ApplicationTitleFor is what they take. So I move the rule into core as ApplicationTitleFor on std::string. The UI function becomes a thin wrapper that converts to std::string and back. The std::algorithm include goes, and core/application_title.h comes in. The same pattern is also used for copiedLines over CopiedLines.

The core version has to keep the documented examples. "/usr/bin/quorvane" gives "quorvane", "C:\\Tools\\QUORVANE.EXE" gives "Quorvane", and "/opt/My.Tool.v2" gives "My". It also has to keep the empty-name case, such as a path ending in a separator or a leading dot. Lower-casing on std::string probably only handles ASCII, while QString::toLower handled Unicode. That difference still needs a look for non-ASCII program names. Core tests should pin down those examples plus mixed separators.